Under steady fire every shot builds a brand-new projectile: a new object, a new rigid body, motion state and shape, and a full copy of the model. Each spent shot is then freed again after the contact pass. That churn happens every time a shot is fired. Spent shots should be reused for the next shots. A reused shot must start exactly like a freshly made one, with the new damage, mass, shape, position, spawn time, model and name, zero velocity, not spent, and registered in the world. Shots of one kind should share their model instead of copying it.

Today `addProjectile` takes a `const Model&` and always makes a new `Projectile` through `keep(std::make_unique<...>)`. The constructor calls `attachModel`, which copies the model by value. After a pass, `disposeRemovedObjects` drops every removed object from `ownedObjects`, and that frees it. So a projectile and all of its parts live for one shot only. Firing at a steady rate means a constant stream of allocations and frees, plus a model copy on every shot.

I want to keep retired shots in a spare list and take from that list before building a new one. In `disposeRemovedObjects` I release each removed owned object, retire it so its body, motion state and shape are freed, and push it onto the spares. Then I erase the null entries. The cast to `Projectile` depends on only projectiles ever being listed as removed. I believe that holds, but I still need to check every caller of `removeObject`. `releaseAllObjects` has to clear the spares as well.

I could reset the existing body in place: set the mass, clear the velocities and move the transform. But each shot can come with a different shape and a different mass. Building a fresh body from the given shape is the only way to make a relaunch behave exactly like the constructor. So the body-building code moves out of the `GameObject` constructor into a method that the constructor and the relaunch path both call. That method must reset the old body before it replaces the shape and the motion state, because the body still points at both. A retired projectile also needs a default constructor with no body. For the model, switching `addProjectile` to take `std::shared_ptr<Model>` lets every shot of a kind point at one template. `attachModel` can keep its by-value signature by wrapping the copy in a shared pointer. The projectile's arming step sets damage, hits, spawn time and `spent = false` in one place, for both construction and relaunch.

Some state is not reset by the projectile itself. The name is reset by `addProjectile`, which already sets `kNewProjectileName` afterwards. Activation and friction are also set there on the new body, and the velocity is zero simply because the body is new. Registration in `projectiles` and in the world happens after the projectile is obtained, so it covers both paths. I also plan a way to preallocate spares, and room in the registries and contact-key vectors, so that a fight does not allocate new projectiles.

The callers in this test file that pass `Model()` switch to `std::make_shared<Model>()`. Other call sites across the project need the same change.

The new test should push hard on the reuse path. First it fires a shot and dirties it: renames it, lowers its health, marks it spent and gives it a velocity. Then it removes the shot and steps once. Next it sets the clock to 7 and fires a different kind of shot: damage 5, mass 2, radius 0.8, another position and a model held by the test. The checks are that the same pointer comes back, the name is "projectile", health and max health are 5, it is not spent, the spawn time is 7, the model pointer is the shared one, the position matches, the velocity is zero, the inverse mass is 0.5 and the radius is 0.8. The body must be in the world, and `projectiles` must hold only the shot.